While the map name is typed, the map's note should come from the game data folder the background worker has already read, as the mapshot's note does, rather than probably searching the folder's archives and maps/ on the interface thread at each keystroke. Large game folders would then stay responsive. Scripted runs must still show the same results however long a look-up takes.

Today ScriptDriver owns a GameMapshotChecker as mapshots_ and hands it to the form through services.mapshots. Before any "show" or "state" line it calls finishLookups(), so the script's output never depends on how long a look-up takes. That checker is named for mapshots, but the same knowledge of the game data folder, its archives and its loose maps, should also answer the map's note from memory. So the object becomes the single source for game files, and its name and service slot should say that. I use GameFolderChecker and services.gameFiles rather than adding a second checker, which would read the folder twice and need its own wait.

In this file I only rename the member, the include and the service field. The finishLookups() call before "show" and "state" stays, and it now also covers map note look-ups. Other users of the old name, such as the mapshot benchmark, need the same rename, and the FormServices field and the form code that reads it need a look. A benchmark should measure the interface thread's cost per keystroke of a map name that appears nowhere, with every archive searched. It should also check that the mapshot's note is answered from memory. Script tests should confirm that map notes come out the same in every run.